Today every rebuild of the graphics system, such as a display mode change or a device restart, tears down and re-registers every handle kind, so all graphs are lost even when the software renderer comes straight back in the same pixel format. The shader, constant buffer, vertex and index buffer and shadow map kinds also hold only a bare header. The restore hook here is a stub that always reports a restore procedure. Software graphs should be able to survive a rebuild that can still use them, and be dropped when the new setup cannot. The other kinds should get their real records.

Right now `ShutdownGraphicsSystem` destroys graphs through `GraphKeepPredicate`, destroys the shadow maps, buffers and the rest, and then unregisters all six kinds. `StartGraphicsSystem` registers every entry of `kKinds` again. So a mode change has to rebuild each graph from scratch. The five non-graph kinds are registered with `sizeof(PlainObject)`, which is just a `HandleHeader`, and they have no create or delete callbacks. In this file `SetGraphicsRestoreCallback` only stores a pointer that nothing here reads, and `HasGraphicsRestoreCallback` returns 1 no matter what. The restore work now has its own header, with restore sources, the device restart sequence and the lost and restored callbacks. The callback storage belongs with that work, and this stub goes from this file. The window test now calls `SetGraphicsRestoreCallback(nullptr)`, so the function has to live on in the restore code.

For the kinds, I point `kKinds` at `ShaderRecord`, `ShaderConstantBufferRecord`, `BufferRecord` (shared by vertex and index buffers) and `ShadowMapRecord`, with their create and delete handlers from the shader header. That gives the handle manager the right object sizes and lets it set up and tear down the records.

For keeping graphs, I want a module-level switch that a rebuild sets before it shuts down. I chose a switch over a smarter keep predicate because the predicate only chooses which graphs to destroy. The real problem is that the whole Graph kind gets unregistered, and that has to be skipped too. While the switch is on, shutdown does not run `HandleDestroyAll` on graphs and does not unregister `HandleKindGraph`. It reads the switch once, before either decision, so both decisions agree. On start, if the Graph manager is still initialised, I skip registering it a second time. After `Gfx_Backend_Initialize` succeeds, a hardware-ready device cannot use the kept software pixels, so with the switch on I destroy all graphs at that point.

Failure paths need care. If the back end fails, the start unregisters the kinds itself, because shutdown does nothing before the initialised flag is set. That loop has to spare the Graph kind when graphs are kept, or it would throw away the very graphs the caller asked to keep. Other rebuild paths can also end up unable to use the kept graphs, for example a different pixel format. For those I add an explicit drop. It clears the switch in every case. It does nothing more while the system is initialised or when the Graph manager is not registered. Otherwise it destroys all graphs and unregisters the kind. Doing nothing while initialised prevents tearing graphs out from under a running system.

Elsewhere, the restore module has to own the restore callback and drive the switch around the restart. The graph code now stores restore sources on load, on fill and in derived graphs, and it ref-counts shared sources. The internal header also drops `DisplayModeEntry` and extends the settings snapshot with matrices and the draw area, which is probably for reapplying state after a rebuild.

Tests should cover several cases. With the switch on, a shutdown followed by a software start in the same format leaves the graph handles valid with their pixels intact. A start that comes up hardware-ready destroys them. A failed back-end start leaves the Graph kind registered when graphs are kept and unregisters it otherwise. The drop does nothing while initialised and clears kept graphs when not. The other kinds should be checked to create records of the new sizes and to run their delete handlers on shutdown.